The text and JSON exports of a report lay text out with a fixed width of half the cell height per character. Lines and columns end up placed differently from the printed page. The export should lay out text using the widths of the fonts actually printed, so the transcript reads the way the paper does.

RecordingSurface records every drawing call. For text width it uses a deterministic rule of half the cell height per character. That rule suits tests that assert exact positions. exportReport, though, also draws the report into a RecordingSurface to build the txt and json output, so those exports inherit the fake widths. Anything positioned after a run of text therefore drifts from where it lands when printed. I want the real widths without tying the recorder to Qt. My plan is to give it an optional std::function measure that takes a FontSpec and a string. When measure is set, the recorder calls it. When it is empty, the half-height rule stays, so existing tests keep their exact numbers.

In exportReport I draw on a 1×1 QImage with a QPainter, wrap it in a QPainterSurface, and have the lambda set the font and return textWidth. I'll also document that a Text call's x2 is where the text ends, since the transcript probably reads that value. The width logic in the recorder's .cpp still needs changing to consult measure. A test should pin down two things: with measure set, a Text call's x2 reflects the callback's width, and with it empty, the half-height default is unchanged.